Check-field box labels are fitted differently depending on where they are drawn. The canvas, the field editor's list of labels made smaller or left out, and the printed sheet each work out the clearance and the least readable size in their own way. The printer even uses its own resolution for this. So the same drawing can drop a label on screen and print it, or the reverse. I want one fit, measured in sheet millimetres, that gives the same outcome at every scale and printer resolution.

Today PlanChoiceLabel calls FitChoiceLabel with a clearance of kUnit / 2 and a least height of kUnit * kLeastLabelTenthsMm / 10, both rounded down. PlaceOutsideLabel in the printing code uses a clearance of f.s / 2 but takes its least height from the measuring DC's LOGPIXELSY times kLeastLabelTenthsMm / 254. That least height comes from the printer's resolution, not from the sheet's own units, in which every other length there is given. The two paths can therefore disagree on whether a label is read or left out. Rounding down at odd scales also lets the clearance fall short of half a millimetre, and the least height fall below its bound.

I will put the rule in one place. A small space struct holds the shape, the box's width and height, the gap and the units per millimetre. One function derives the room, the line count and the least height from it and calls FitChoiceLabel. Clearance and least height are both rounded up, so neither drops under its millimetre value at any scale. The printer passes f.s as its units per millimetre, so its resolution no longer matters. DrawChoiceLabel has to position text with the same clearance, so it uses the shared clearance function too. Simply fixing the printer's formula in place would leave two copies of the rule to drift apart again.

The test should sweep units per millimetre from 4 to 240, with a half-width font at 3.25 mm, boxes 5 by 6 mm and gaps of 0–8 mm, across shapes 1–4 and 0. A single digit beside its box (shapes 1 and 2) must appear at full height exactly from a gap of 3 mm and be left out below that. Above, below or inside the box it always fits. Two digits beside the box, when kept, must go to two lines and never fall below the least height, which is probably 2.5 mm.